In the member selector, the drop-down list treats its keys inconsistently. When Ann is highlighted and chosen with Enter, her member screen opens. When she is chosen with Tab instead, the member screen also opens, but the Tab is then passed on as if nothing had happened, so the focus does not stay on the new screen's first box. Alt+Up in the open list does not close it the way F4 and Alt+Down do, as it does on the desktop. Enter and Tab should both land on the first box of the opened screen. Alt+Up should close the list with nothing chosen.

At present `ComboBox::chooseAndMoveOn` handles a Tab in the open list in two steps. It calls `chooseHighlighted()`, then builds a fresh key press with the same key and modifiers and sends it on. It takes `QApplication::focusWidget()` and sends the press there only if that widget is the combo box or inside it; otherwise it sends the press to the combo box itself. In the member selector, choosing someone opens that member's screen, and the screen takes the focus on its first box. The forwarded Tab still goes to the combo box, so it moves the focus away from where Enter would leave it. Enter and Tab end in different places, although both are the same choice.

My fix is to look after the choice at where the focus now sits in the combo's own window. If `window()->focusWidget()` is something other than the combo box or one of its children, the choice moved the focus on purpose, and the Tab has done its work. In that case I return without forwarding. Otherwise the press goes to that focus widget, or to the combo box when there is none, as before. I also considered always forwarding the Tab to the new focus widget. That would step past the first box, which is exactly the difference from Enter I want gone. Dropping the forward entirely would break the ordinary case of a combo box that simply moves to the next field. I am fairly sure that `window()` is the right scope rather than the application-wide focus, but it still needs a look at how the screens sit in the main window.

For Alt+Up, the list view's event filter only special-cases keys without Ctrl, Alt or Meta. An Alt+Up therefore probably falls through to the view, which steps the highlight. I will catch Alt+Up, for both KeyPress and ShortcutOverride, before the chord check. The filter will accept the event, call `hidePopup()` and swallow it, so the list closes and the current choice stays as it was. F4 and Alt+Down already behave this way, and Alt+Up should match them.

The edge cases matter here. Shift+Tab must still carry its modifiers through the forwarded press. If `chooseHighlighted()` refuses, nothing should move. An Alt+Up that closes the list must change neither `gsPersonName` nor `giPersonID`, must not load `frmKinsheaf`, must leave `frmMarriage` open, and must return the focus to the combo box.

In the member selector test, I will add a column for the key pressed in the open list, with Ann highlighted. The rows will mix Enter, Tab and Alt+Up with the different openers and starting states. The checks that nothing was chosen are needed twice: once after opening and again after an Alt+Up close. I will put them in a lambda. Its QCOMPARE failures only return from the lambda, so the caller must test `QTest::currentTestFailed()` and stop. For the rows that choose, the test should also check that the focus widget is `txtFields[0]` of the `frmKinsheaf` screen.

The generic combo box test should gain rows for F4 then F4, Alt+Down then Alt+Down, Alt+Up then Alt+Up, and F4 then Alt+Up. The closing key needs its own modifiers column. That test should also pin down that only Enter changes the current text, to the first entry. Every other closing key must leave the text empty as it was.